The main window is pinned to an outer size of 1034 × 728, so the space left for the controls depends on the menu bar and status bar heights on each platform and style. The controls get clipped or padded. The client area should be exactly 1028 × 658, with the status bar directly below it.

Today the constructor calls setFixedSize(1034, 728) on the whole QMainWindow. That size covers the menu bar, the central widget 客户区 and the status bar 状态条_主. The controls are laid out for a 1028-wide, 658-high client area, so whatever the menu bar and status bar take varies with the platform, and it comes straight out of that area. The 1034 × 728 figure probably assumed a particular frame. My fix is to size the window from its contents. I give the status bar a fixed 20-pixel height and set the window to 1028 by menuBar()->sizeHint().height() + 658 + 20. The call has to move below setStatusBar, after the menu bar exists, so the hint is meaningful.

I keep the window fixed-size instead of letting a layout grow to fit, because the controls sit at absolute positions. The test should stop checking the outer size. It should check that centralWidget() is 1028 × 658 and that the status bar's top is one pixel below the central widget's bottom. That pins both the client size and the gapless stacking.